The panel-on-screen test does its own setup: it writes the communication settings file and the document by hand, then activates the main window and presses F5 to open the panel. Other run tests probably repeat the same boilerplate. Move this test onto the shared run helpers so the setup lives in one place and the test reads as what it checks.

Right now the test writes `.vorlaControl` into `desktop.home` with a Communication section pointing at 127.0.0.1 and the sink's port. It also writes the huge document in binary mode. Then it activates the main window, presses F5 and waits up to 30s for a window matching `^W$`. That is the same setup-and-run sequence that shared helpers (`writeRunDocument` and `runPanel`) are meant to cover. I'll call those helpers instead, so the `<fstream>` include is no longer needed here.

One thing matters for the timing assertion. The `pressed` timestamp is still taken just before the panel is triggered. Activating the window now happens inside `runPanel`, so it falls inside the measured interval. That is probably negligible, but I should check that `runPanel` waits with a 30s-compatible timeout. `writeRunDocument` must still write the document in binary mode, return the full path, and write the same Host/Service settings. The test should keep pinning down what it pinned before: the panel opens whole and within the expected time.